Every spot line that arrives over a telnet, AGW or packet link gets cut into its frequency and call, and then the cut result is thrown away. The bare frequency, call and raw line are passed on, and the comment has to be worked out from the raw line again further down. The parsed spot should travel whole, as one value, so the fields are cut once and every path into the band map sees the same result.

Right now the telnet link's forward callback takes three strings: the frequency, the call and the whole line. It hands them to PacketSpotfrm::ForwardSpot. That calls Spots::BandMapSpots with the call, the frequency and spotLineComment(line), so the comment is pulled out of the raw line a second time. SpotReception::handleLine and AgwLink::PollAGW both call cutSpotLine and then split its result back into loose strings. I want the SpotLine that cutSpotLine produces to pass straight through: SpotReception::Forward takes a const SpotLine&, ForwardSpot takes one, and BandMapSpots reads line.call and line.comment and hands the whole value to screenSpot.

In this file the work is small. I include spots/spot_line.h and change the lambda given to lines_ so it forwards a single SpotLine. The DX-only predicate and the Telnet source argument stay as they are. The headers only need a forward declaration of SpotLine. A test should check that the comment reaching BandMapSpots and the own-call alert matches what spotLineComment used to give, and that a repeated AGW line is still not forwarded.